When the formula explosion runs for a model that is computed by grouping, a code of the model's own riclassification gets expanded into its formula over the whole company. That is not what the grouping run read. The run used the figure it had stored for that code, with the share already taken. The explosion therefore shows a derivation that does not match the numbers produced. In such models, an own-model single code should appear as the stored value the run wrote, identified by code and column, and should not be followed further.

At present, EstraiSimboli reads each symbol of a formula and looks at f_TipoSimbolo. Type 1, and type 3 when f_UsaAziendaEsterna is not set, both go to EsplodiSimbolo, which means the symbol's definition is expanded in turn. For a type-3 symbol that points at a code of the same model, ValorizzaRiclassific produces the text of the code's formula. That text is the company-wide formula. When the model's head (Kvz_TRiclassificazioneTesta, f_TipoModello 1 or 2) marks it as run by grouping, the run did not compute that formula. It read the value it had stored in the riclassified table, share already applied. So the explosion shows a false path.

My plan is to stop before following a type-3, non-external symbol when it resolves to exactly one code of this same model and the model is run by grouping. I will record on the flat element, through new members m_CodiceScritto and m_ColonnaScritta, which code and which stored column the run used, and then `continue`. The report side can use those two fields to print the stored month and year-to-date figures; a RigaScritta helper in the document reads Kvz_TRiclassificato by column name. To make this work, the element pointer `p` has to be hoisted out of the `if (m_pRighe)` block so that it is still available after it. When there are no rows being collected it stays null, and I just skip the symbol.

The check itself goes in a new member, CodiceScritto. It reads the model head once per attach. I will cache the result in an optional, m_bPerRaggruppamento, and reset it in AttachDefault so that a different exercise or model gets looked up again. If the model is not run by grouping, nothing changes. If it is, I read the symbol's Kvz_TSimboliCodiciRiclass definition and fill in the range with Kvz_CompletaIntervallo. Then I resolve the exercise and model, respecting the "Symb" flags that mean "use the current one". I only accept the symbol when the exercise equals m_Esercizio, the model matches under Kvz_New_MngFormula::ChiaveTesto, and the range is a single code. A range, or a code taken from another exercise or model, still gets expanded the old way, because the run would have evaluated those and not read a stored value. The column comes from kvz_formula::ColonnaDelCodice. It uses budget if the explosion is in budget or the definition asks for it, and the budget type follows the explosion's type when it is already in budget. An empty column makes the check return false, so that symbol also falls back to expansion.

I am also taking out a duplication. ValorizzaRiclassific builds the codes between two ends by row position inline. The same logic is needed elsewhere, so it moves into a shared Kvz_CodiciDelModelloTra. When both ends have rows, the new function reads rows by f_Posizione between them, so that text order such as "VP".."VA" no longer decides the result. Otherwise it keeps the old filtering over Kvz_CodiciTra. Here I just call it with the default session.

For edge cases I need to look at a few things. A missing head must count as not grouped (type 0). A symbol whose definition is missing must return false and expand as before. With the cache as an optional, the head lookup happens at most once per attach and not once per symbol.

Tests should cover three things. First, a grouped model (type 1 and type 2) with a type-3 symbol on a single own code: it yields one element carrying the code and column and has no children. Second, the same setup in a non-grouped model still expands. Third, a range, a different exercise, a different model, or f_UsaAziendaEsterna each still expand, and switching models between attaches re-reads the head.